SvatAttributes has a separate getter for every field: soil_surface_elevation, soil_unit, land_use and root_zone_thickness. Each one only repeats what of(svat) already returns. Keep area(svat) as the one convenience accessor. Callers, including the set-up dump and the tests, should read the other fields through of(svat), so the class has a smaller surface.

Today SvatAttributes looks up each svat through of(svat), which returns the stored SvatAttributeValues or absent_ when the index is negative. The four per-field getters each repeat that lookup for one member. The set-up dump in set_up calls area plus all four getters for every svat in a.svats(), so it looks up the same svat five times. I will drop the four getters and keep area, which other code such as get_svat_area probably relies on. In the dump I take a const reference to a.of(svat) once and read soil_surface_elevation, soil_unit, land_use and root_zone_thickness from it. The format string and the argument types stay the same, so the dump text should not change.

An unlisted svat still gets absent_ through of(), so values for svat 3 still read as zero. The tests switch to a.of(n).field and should keep their expected values. I still need to search the rest of the project for remaining callers of the removed getters.